The word-space notion (memory versus EEPROM, and the reply letter each one produces) lives inside the frame-building header. Other code that needs to talk about which space a word belongs to has to pull in framing just to get it. The notion should be available on its own and still be usable by the frame builders.

Right now this header declares the Space enum, with Memory and Eeprom as uint8_t values, and the tagOf helper, which maps Memory to 'M' and Eeprom to 'E'. Framing functions such as readFrame share the header with them. Anything that only wants to say "this is an M-word" or compare a reply tag has to include the framing API and everything behind it. I'm moving both declarations into their own header, wordspace.h, inside the same rxline namespace, and including it here. Existing users of this header then still see Space and tagOf with the same names and meanings, so readFrame's signature doesn't change.

Keeping them here and forward-declaring the enum elsewhere would not bring tagOf along, and tagOf is constexpr. Its definition has to be visible. I still need to check whether replyline.h or other files define or use Space in a way that now duplicates or should include the new header directly. A test should pin tagOf(Space::Memory) == 'M' and tagOf(Space::Eeprom) == 'E'. Because tagOf is constexpr, a static_assert works. A test should also confirm that the new header compiles when included on its own.